The crash sweep test builds its sample job by calling the SavePaths helper. That helper is being reworked along with the move to MachineData, so the sweep should instead create its job the same way the other end-to-end tests do, through the shared knitjob wrapper. Job name, row count and size should be explicit.

Right now CrashSweep::setUp points KNIT_ROOT at its base directory and ensures the panel layout. It then calls SavePaths::makeJob with the panel's /wave data directory and 30 rows. TestRoot already has a knitjob wrapper, but its makeJob is a member that always targets the TestRoot's own /mnt/ide/knit/wave path. The sweep has no TestRoot instance, only PanelPaths::data("/wave"). So I'm splitting that wrapper into a static makeJobIn that takes the directory, and keeping makeJob as a thin forward to it. Then the sweep can call makeJobIn with an explicit job name of J1, 30 rows, width 64 and height 10.

The failure message "knitjob failed" stays as it is. I should check that J1 and those dimensions match what the SavePaths helper produced, since the sweep's later saves probably look up that job by name. A test should pin down that setUp still succeeds and that the job lands in the PanelPaths data directory.